The LifeTally tests drive breeding by calling the single-animal `Mate` visit from the animal behaviour header. The core's visits are being folded into the animal pass itself and will no longer be callable one at a time, so these tests need to reach the same situations through the whole animal pass. The tally is also under-tested: nothing checks that dying by stepping out of the world and dying of exhaustion are counted separately, or that an animal already dead is not counted again on a later tick. Those accounts feed the population bookkeeping, so they should be pinned down.

Today the two breeding cases in this file call `Mate(world, random, space, slot, &tally)` directly. The self-breeding case predicts which slot the re-draw will offer from seed 22 and puts the mater there. The full-table case calls `Mate` on slot 7 with partner 8 and expects 650 energy left on 7. Once the visits live inside the pass as always-inline helpers, that entry point is gone from the core. The Breeding tests move to `reference::Mate` for single visits, but the tally belongs to the core, so I will run `AnimalPhase` over the whole table instead.

Running the whole pass changes what each test has to control. Slot 0 is visited first, so I will put the self-mater there. Rather than predict a slot from a seed, I will wait with `WaitFor` for a random state whose first draw below `AnimalSlots` is 0, so the re-drawn mate is the animal itself. The pass may also add newcomers when too few animals are alive, which would muddle the tally. So I will place three well-fed, motionless animals far off at slots 248 to 250 to keep the count from dropping that low. A helper does this for both tests that start from an empty world. The newborn should land in the lowest free slot, 1, and I will assert its energy is positive before checking the tally of one birth and one death by paying.

In the full-table scene every other animal also takes its turn. Some could walk out of the world and add deaths by leaving, so I will set every speed to zero. The expected energy of slot 7 then drops from 650 to 649: the birth still costs 250, and the pass also charges its per-tick unit. The living count should end at one below `AnimalSlots`, with the poorer parent dead and no one born. The tally should still show only `died_paying = 1`.

Then the missing coverage. I want one pass that produces each non-breeding death, so I can see them told apart. Slot 0 sits at x 496 heading right at half a unit per tick, which should carry it outside the world bounds. Slot 1 has energy 1, so the tick's cost exhausts it. Slot 2 sits at x 600 with zero energy, already dead and outside the world. It must count neither as leaving nor as exhausted, even though its position is out of bounds. This is the edge case I care about most: a dead slot still runs its visit for the sake of the draw order, so a check that looks only at position or energy could count it.

A second pass on the same world must leave the tally unchanged, which proves the animals killed in the first pass are not counted again. I keep the bystanders here too, so no newcomer spawns into the freed slots between passes and adds a birth.

I need to make sure the heading constant `HalfPi` really means moving along +x, and that 496 plus the step lands past `WorldMaxX`. If it does not, the leaving case proves nothing. I also need to confirm that slot 0's default energy keeps it from dying of exhaustion instead. The mutual energy-and-tally test earlier in the file runs whole ticks already and needs no change beyond the header swap to `sim/animal_phase.h`.